Each release puts its version into the service name, as in "Something (Ver:...)", and that suffix ends up in the generated unit name. After an update the old units are not found or replaced, and users must type a different unit name every release. Unit names should stay the same across versions.

ServiceUnitName builds the unit name from the whole serviceName. It keeps alphanumerics and dots, lowercased, and turns other runs of characters into a single hyphen. A name carrying " (Ver:" and a version string therefore yields a unit like "name-ver-1.2" (or similar). That is a new name with each release, so an update installs beside the old unit instead of over it. The fix is to drop everything from " (Ver:" onward before the characters are mapped. I use a string_view so nothing is copied. I could strip "-ver-..." from the mapped output instead, but that could cut a real name that happens to contain "ver". Matching on the original marker is more exact.

Names without the marker pass through unchanged. A name that begins with the marker gives an empty base, so whatever the function does with an empty result still needs a look. A test should show that two names differing only in their version suffix map to the same unit name, and that a name without the suffix is unaffected.